The shared-mesh test only checks a loose bound. A mesh with 5 frame references loads under a limit of 100 values, and 10 references are refused. An off-by-one in how the values a mesh gathers are counted against the limit would go unnoticed. I want the test to fix the exact edge: a load at exactly its charge succeeds and one value less refuses it.

Today MeshFromXData builds a file with one Mesh "tri" and either 5 or 10 frames that refer to it, all under XLimits{1000, 100}. It expects success only for 5 references, with 54 positions. A mesh here gathers 13 words, and it counts once for the mesh and once per reference. So 5 references gather 78 values and 10 gather 143. The limit of 100 sits well away from both, and it never tests whether the comparison is "at most" or "less than". The limit logic in the parser is probably being reworked around byte charges, so this edge matters now.

I'll make the loop table-driven, with the reference count, the value limit and whether the build succeeds. The three rows are 5 references at 78 (builds), 5 at 77 (refused) and 10 at 100 (refused, kept from before). The positions expectation becomes 9 per reference plus 9 for the mesh itself, which still gives 54 for 5. On failure it stays 0. The failure message should print both the reference count and the limit, so a broken row is easy to identify.